On X11 the text area paints through Qt's backing store. Every keystroke, scroll or cursor blink goes through Qt's paint cycle and a whole-window flush. This makes typing and scrolling slower than they need to be in an editor that redraws rows constantly. The wanted behaviour is that on X11, at device pixel ratio 1, the text area puts its pixels on its own window right after each key or event is handled. There must be an environment switch, KALDOR_PAINT_THROUGH_QT=1, to keep the old path. Other platforms must behave as before.

Today every change to the area ends up as update() or update(rect). SpellingChecked does this for newly checked rows and, when underlines are shown, for the whole area once the checker is ready, and SetTextFont does it too. Qt then coalesces these requests into a paintEvent drawn into its backing store. That is what I want to bypass on X11. The area will get a native window, WA_PaintOnScreen and a null paintEngine, so Qt draws nothing of it, and an X11Surface will hold a frame that I paint into and put onto the window.

All existing update calls have to go through a single Invalidate(region). When painting through Qt it just calls update(region). On the window it adds the region to pending_ and queues one PaintPending. Queuing rather than painting at once lets several invalidations from one key merge into a single put. Scrolling needs the same treatment: QWidget::scroll won't move pixels on a surface Qt doesn't own, so MoveBand shifts a band of rows itself. The drawing code moves into PaintArea(QPainter&, QRegion) so paintEvent and PaintPending share it.

There are several edge cases. The native window can be recreated on reparenting, so Surface() checks winId() and builds a new surface. If the window didn't get a visual the surface can draw, Surface() falls back to Qt painting and calls update(). Expose events must feed back into pending_. Nothing is painted while the area is hidden. Tests should check that Enter and Backspace, which move bands of rows, leave no stray marks. Rows with Ё are a good case, since its dots reach into the row above. The on-screen pixels should match a reference exactly.